Cancelling a report does not reliably stop it. Some drawing routines check only whether the output has failed, not whether the user cancelled, so a cancelled report can go on writing data blocks and drawing chromatogram strips after the cancel. What is wanted is that a cancel stops the report for good: the page in progress keeps what was already drawn plus the cancel notice, and nothing more is drawn on it or on any later page. The sample report maker should still keep a reports file that ends up holding pages and remove one it created that holds none.

The drawing routines decide whether to go on by testing `out->Ok`. `RPTS_WriteDataFileInfo` returns early on a null or failed output, and `RPTS_DrawChromatogramStrips` loops `while out->Ok`. Neither looks at `g_bCancelReport`, so after a cancel they keep drawing until something else fails. I want one helper, `kelt::pages::ReportLive`, that returns false for a null or failed output. When the cancel flag is set it also clears `Ok` and returns false, so the cancel sticks to the output like any failed write. That helper replaces the bare `Ok` tests in these routines, in the strip loop (which now sets the result to 0 and breaks), and in the page module's `Drawable` check, which therefore loses its const parameter.

Since a cancel now shows up as a cleared `Ok` partway through, I want to be sure `RPTS_MakeSampleReport` still judges the reports file correctly. Today it holds the `CReportOutput` in a `unique_ptr`. When the output fails to open it resets it and deletes the file if it created it, all in an early-return branch. Otherwise it writes the title and body, calls `EndPage`, reads `HasPages`, resets, and deletes the file only when nothing was stored. That gives two exit paths that each have to remember to destroy the output before touching the file.

I'd rather put the output on the stack inside its own block, with `stored` declared before it and left at 0. If `Ok` is false the block does nothing. Otherwise it fills in the display name and versions, sets the title and subtitle, writes the body or the no-results text, frees the work file, ends the page and records `HasPages`. When the block closes, the output is destroyed, and only then does the single check after it delete a file the maker created that stored nothing. I'll note in a comment that the output is ended and destroyed before the file is judged. Keeping the `unique_ptr` with an extra reset would work, but the scoped object makes the ordering plain and cannot be skipped on either path.

Edge cases: a report cancelled after some text has a page. The cancel notice probably reaches it when the page ends, so `HasPages` is true and the file stays. An output that never opened stores nothing, and the file is removed only when `made` is set. A report the maker did not create is never deleted. The subtitle selection and the title text stay exactly as they are.

Tests should pin down that a cancelled report stores exactly one page. That page should carry the text drawn before the cancel and "REPORT CANCELLED", and hold no polyline records. Later `NewPage` calls and strip draws should return 0. A segment info block drawn on an output with `Ok` cleared should return 0 and leave `Line` where the previous block put it.